When the user runs qbGetPartInfo, a selected line can have an end that is not a finite number, for example one at minus infinity drawn elsewhere. That one line spoils the computed corner and the view of every other line, so the recorded parts become unusable. The command should skip such lines, still build parts from the remaining lines, and tell the user how many lines it skipped.

Today cmdGetPartInfo reads each selected line's start and end with LineStartPoint and LineEndPoint. It folds every coordinate into `corner` with std::min and keeps the line. If an end is infinite or NaN, the corner ends up at minus infinity or garbage. Everything later computed relative to that corner is poisoned, including the views of every other line. Rejecting the whole selection would throw away good work, so I skip only the bad line. It is counted before it touches `corner`, and the command prints one summary message afterwards. The check reuses `drawable`, the existing test for finite points within 1e100, so "unusable" means the same thing here as it does elsewhere in the drawing code. The line is skipped with `continue` before `e.close()`. I should probably check that the entity is closed correctly on that path. One edge case: if every line is rejected, `lines` is empty and the function returns early, but only after the message has been printed.

In the existing test BarsOnNodesThatCannotBeDrawnAreCountedAndTheNodesNamed, I add a line with an end at -infinity through frame::line and rerun "select all". The test should check three things. The part count stays at 2. Every part's firstEnd and secondEnd coordinates are finite. Exactly one new print appears, and it contains the count text "有1根线的端点坐标无效". This needs the <limits> header and FrameDrawing.h included in the test file.